The simulator-based device tests each keep their own copy of the shortened link timings, or in the history test none at all, so that test waits the device's full timeouts. Every test that talks to the simulator should share one set of short timings, so that runs stay fast and consistent.

Right now this test file defines its own kSimLinkTimings of 400 and 200 ms, with a comment saying the simulator answers within milliseconds. The interactive link tool has the same numbers under the name kTimings. The history simulation test builds serial_thread without setting a backend, so it probably runs with the default timings, which are the device's 1.5 s and 0.5 s. I'll move the constant into one shared header, tests/device/simlink.h. Each file then includes it and drops its local copy. The tool passes kSimLinkTimings to makeRtuModbusBackend.

The history test needs more than the include. It has to own a ModbusBackend made with these timings and hand it to the device through setBackends. The link member is declared before device, so it is destroyed after device, which closes the link while the link still exists. With shorter waits the timing of that test shifts. Its loop has to run until 10:09:48, because the link is lost five failed steps later, just before the save minute. The sleeping-threads case now waits at most 12 s for the 10:05 row and checks that the clock is still before 10:06. cleanup has to stop and wait for both threads, because a case that fails can leave them running.